The GStreamer graph announces pauses and state changes that have not happened yet. Run and Pause post the paused event the moment they are called, and the clock event is made up on the first pause instead of coming from GStreamer. Meanwhile GetState reports what was last asked for rather than what the pipeline is actually doing. The events and the reported state should follow the pipeline, so the player reacts to real transitions and notices changes made outside it. Several window and seeking queries also claim support they do not have. They should refuse honestly.

Right now `Run` calls `PostFirstPause` when `logical_` was `State_Stopped`, and `Pause` always calls it. That helper posts `EC_CLOCK_CHANGED` once, guarded by `clockPosted_`, and then posts `EC_PAUSED` with `S_OK`. All of this happens on the caller's thread, right after `gst_element_set_state`, which usually returns `GST_STATE_CHANGE_ASYNC`. So the player is told a transition is complete while the pipeline is still prerolling or starting, and the clock event is invented rather than reported. `GetState` waits on `gst_element_get_state` but never fills `*state` from the `cur` it reads. It probably hands back the logical state, so anything done to the pipeline directly goes unnoticed.

I want the events to come from the bus. `HandleMessage` is the sync handler, so it runs on whichever thread posted the message, often a streaming thread. I'll treat `GST_MESSAGE_NEW_CLOCK` as the source of `EC_CLOCK_CHANGED`, posted once while opened. For `GST_MESSAGE_STATE_CHANGED` I'll look only at messages whose source is `pipeline_`. `Run` and `Pause` record which target they are waiting for, in two flags beside `clockPosted_`. When the pipeline reaches `PLAYING`, or reaches `PAUSED` with nothing pending, and that target was awaited, the handler posts `EC_PAUSED`. Because the flags are touched from both threads, all three live under `mutex_`. The events are posted after the message is unreffed, outside the lock. A blocking `gst_element_get_state` in `Run` or `Pause` would also give the right ordering, but it would stall the caller for the whole preroll, and it would still miss changes nobody asked for.

The edge cases decide the shape. If `Run` finds the pipeline already `PLAYING` with no pending state, no message will ever come, so nothing is awaited. If `Pause` finds the pipeline settled in `PAUSED` (after the open, or after a stop that pauses to keep the frame), no state message will follow either. In that case it posts the clock event (if still owed) and `EC_PAUSED` itself. GStreamer picks a clock only on the way to playing, so a pause that completes before any play also carries the first `EC_CLOCK_CHANGED`. The clock event always goes ahead of the pause event, since the player probably counts a pause as started only after a clock. Each request clears the other flag, so only the latest request is answered. If `set_state` fails, the flag is cleared again. `Teardown` resets all three flags.

`GetState` will map `cur` directly: `PLAYING` is running, anything below `PAUSED` is stopped, and `PAUSED` is stopped when `logical_` is `State_Stopped` and paused otherwise. `Stop` leaves the pipeline paused, so that case needs the logical state.

While here, I'll stop overclaiming in places that do nothing. `SetWindowForeground` has no window of its own to raise, so it returns `E_NOTIMPL`. `put_WindowStyle` accepts only a style with `WS_CHILD`, since drawing into the owner's window is already that. `put_MessageDrain` accepts only the owner window itself, read under the lock. `CanSeekBackward` keeps `*can` at zero but returns `E_NOTIMPL`, because `put_Rate` refuses negative rates. Callers elsewhere that relied on `S_OK` from these still need a look.

The test should open a file and record the pipeline's own state inside the media event callback whenever `EC_PAUSED` arrives. After `Play` it should find `PLAYING`, and after `Pause` it should find `PAUSED`. It should then set the pipeline to playing behind the player's back and check two things: `PlayState` follows it, and no second "start" is logged. It should also check that `SetWindowForeground` and `CanSeekBackward` no longer return `S_OK`, and that `can` stays zero.